Several soak test programs each carry their own private copy of the same event-settling loop, and in some cases the same resident-memory reader. The copies can drift apart, and one even spells processEvents through a different class. These helpers should live in one shared place that every soak program uses.

In this program, settle() sits in the anonymous namespace. It loops three times, calling QApplication::processEvents and then flushing DeferredDelete events. main calls it after each p.Unload(name) so the unloaded widgets are really destroyed before the next page loads. Other soak programs duplicate this loop. One makes it a Driver member that uses QCoreApplication::processEvents. Several also duplicate residentKb, which reads /proc/self/statm and multiplies the resident page count by 4. A shared header, tests/soak/process.h, now provides soak::settle and soak::residentKb, so I delete the local copy here and call soak::settle after the unload.

I qualify the call instead of adding a using-declaration. It is a single call site, and the qualified name makes its origin plain. This file never used residentKb, so it gets no change there. The loop count and the deferred-delete flush have to stay exactly as they are. A test should confirm that widgets deleted on Unload are gone before the next load.